The piece-building source file keeps some file-local helpers outside its anonymous namespace, while others sit inside it. Image creation from a mask, the quarter-turn rotation of the scratch image and scratch-buffer allocation all have external linkage, so they look like public entry points and could clash with same-named symbols elsewhere. They also carry no explanation of their contract (buffer sizes, rotation direction, what failure means). One line runs past the project's formatting width. The file should keep these helpers private, briefly document them, and be clean under the formatter, with no change in behaviour.

Today the anonymous namespace opens only after RotateScratch and closes before AllocateScratchBuffers. That leaves MakeImageFromMask, RotateScratch and AllocateScratchBuffers with external linkage, while PictureBytesPerPixel and ClampedBox are internal. The split looks accidental. I want the namespace to open before MakeImageFromMask and close after AllocateScratchBuffers, so that all five helpers are internal and PreparePieceBuild, which comes next, stays the public entry point. I prefer this to marking each function static, because the file already uses an anonymous namespace and one block is easier to read.

Before I move anything I have to check two things. First, no other translation unit may call these three helpers, and no header may declare them. A header declaration at global scope plus a definition in the anonymous namespace would make calls ambiguous, or leave an undefined reference at link time. PreparePieceBuild probably calls AllocateScratchBuffers, and that still works because the call stays inside the same file. Second, the order of definitions within the block must stay as it is, since AllocateScratchBuffers uses PictureBytesPerPixel, which is defined above it.

While I am here I will add short comments. MakeImageFromMask replaces image `rotation` with a new side x side surface that is transparent white and filled with white, and returns false, after logging, when the display cannot create it. RotateScratch turns an S x S image with no row padding a quarter turn clockwise, building the result in `work` and then copying it back whole. The scratch buffers are bpp x S x S bytes each. I will split the long size line into separate `bpp` and `size` values so it fits the formatter width. The reflows in other files are the same kind of formatting cleanup. None of this changes behaviour, so the existing cutting and rotation tests should pass as they are. A clean link of the whole project is the real check that nothing outside this file used the helpers.